Several drawing-preparation sources each keep their own private copies of the same small rectangle helpers: one that marks a Rect16 as empty, one that tests whether it is empty, and one that adds an actor's world bounds to the pool's dirty list unless a full redraw is pending or the rect is empty. The copies are identical in behaviour, but they can drift apart, and a fix in one place will not reach the others. I want a single shared definition of each helper, used the same way by the shape, morph, text, rendering and bounds code, with no change in behaviour.

In this shape-preparation file there are three file-local helpers. setEmpty writes QVA_EMPTY_X1 into x1 and y1 and QVA_EMPTY_X2 into x2 and y2. isEmpty returns true when x1 > x2 or y1 > y2. addDirty returns early if pool->fullRedraw is nonzero or the rect is empty; otherwise it passes qva_actorsPoolDrawingCorner of the two corners to qva_actorsPoolDrawingAddDirtyRect. mergeBounds uses isEmpty to decide whether to overwrite or union. qva_actorsPoolDrawingPrepareShape calls addDirty on actor->worldBounds before and after the rebuild, and on the unchanged path, and calls setEmpty before qva_actorsPoolDrawingBuildEdges fills the bounds again. The morph file and the static-text file repeat the same three functions nearly word for word. The rendering-walk file has its own setEmptyRect, and the children-bounds file has a setEmpty that uses an aggregate assignment plus its own isEmpty.

Nothing is broken yet. The trouble is duplication: five copies of the empty sentinel and the same dirty-rect logic. If the empty convention or the fullRedraw short-circuit ever changes, every copy has to be found and changed by hand. The natural home is the drawing module that already owns qva_actorsPoolDrawingAddDirtyRect and qva_actorsPoolDrawingCorner. I will put the bounds-to-dirty wrapper there as qva_actorsPoolDrawingAddDirtyBounds, next to AddDirtyRect. The set-empty and is-empty helpers become qva_actorsPoolDrawingSetEmptyRect and qva_actorsPoolDrawingRectIsEmpty and go in the same module. Their definitions and declarations still need checking in the header, which the children-bounds file will now include. I could have left them as inline duplicates or moved them into basic_types next to rectUnionInto. But the empty sentinel and the fullRedraw check belong to the pool's drawing rules, not to a generic rect type, so the drawing header is the better fit.

Each shared version has to match the old local semantics exactly. The empty test must stay a strict comparison on both axes, so that a rect whose x1 equals x2 still counts as non-empty and is still marked dirty. Set-empty must keep writing EMPTY_X1 into both x1 and y1 and EMPTY_X2 into both x2 and y2. The aggregate form in the children-bounds file writes the same four values, so swapping it out changes nothing. The ordering in the prepare functions also stays as it is. The old world bounds are made dirty before the rebuild, worldBounds is cleared before the edges are built, and the new bounds are made dirty afterwards. The morph-mask path keeps its check that the bounds are not empty before qva_actorsPoolDrawingBuildSpanTable is called.

Other work goes with this. The local definitions must be removed from the shape, morph, text, rendering and children-bounds files, and every call site must be renamed. In the children-bounds file there may be more isEmpty uses further down, past the setEmpty calls, and those need a look. The file-local names sit inside anonymous namespaces, so removing them should not cause link clashes, but I will build to confirm nothing still refers to the old names.

For tests, I want to pin down the behaviour that must not move. A pool with fullRedraw set records no dirty rects. An empty world bounds adds nothing to the dirty list. A degenerate rect with x1 equal to x2 is still added. After a shape, morph or text actor moves, both its old and new world bounds appear in the dirty list. After set-empty, the rect reports empty and mergeBounds overwrites it rather than unioning with it.